The settlement benchmark times only the settlement itself, with and without its backup. It says nothing about what the operator feels right after: the first 进销存汇总表 or 进销存明细表 opened on the set the settlement left. A settlement probably discards the month-end balances those reports read, so that first search can be slow, and nothing measures it. The benchmark should also time that first search for both reports, leaving out the copy and the settlement. Every case, the existing ones included, should report its first run beside its median, as the other benchmarks now do.

Today the file registers two cases, settlement_1m_rows_middle_date and settlement_without_backup. Each starts from a fresh copy of the set in <work>/data and times one settlement, in seconds, with one iteration per repetition and only the aggregates reported. The program builds a QCoreApplication, which has been enough because no window is ever opened. The movement reports are what an operator usually opens after month-end, and the cost of rebuilding whatever the settlement invalidated lands on that first search, which this bench never times.

The other benchmarks now have a shared helper for this. Going by its use, MovementSearch.h offers a MovementReport enum with Summary and Detail, and firstMovementSearch(state, report), which opens the window and waits for its first search's rows and footer. The month-balances bench already uses it under names of the form first_search_after/<operation>/movement_summary, and its header says the settlement's cases live in jxc_settlement_bench. I reuse that helper here rather than writing my own way of driving the window, so the settlement numbers compare directly with the recompute, renumbering and upgrade ones. Because a real window is opened, the application has to be a QApplication.

Each iteration pauses timing, takes a fresh copy and runs runSettlement(middleDate(), benchYesPrompt()). If the outcome is not SettlementOutcome::Done, it skips with the last prompt text, so a refused settlement is not mistaken for a fast search. Before resuming, it calls IdleCheckpoint::runPending(), as the month-balances bench does after its forget. That way any checkpoint the settlement queued is not paid inside the timed search. Only then does timing resume, so the measured time covers the first search alone. One thing to check is whether firstMovementSearch handles its own pause and resume around the window's teardown. If it does, this wrapper should not add a second pair.

The two reports are registered in a loop over Summary and Detail, named first_search_after/settlement/movement_summary and .../movement_detail. They are in milliseconds, because a search should be far quicker than a settlement, with one iteration, the usual repetitions and aggregates only. The two settlement cases and the new ones are all wrapped in withFirstRun from BenchStats.h, so each reports its first run beside its median, like the other benches now do. This matters most here, since it is the first search after the settlement that the operator actually sees.

A run should confirm a few things. Both new cases appear with a first-run value and a median. The timed part excludes the copy and the settlement, which shows as search times far below the settlement's. A failed settlement reports an error instead of a timing. The existing settlement cases should keep their units and shape and only gain the first-run column.